The `__getnewargs__` implementations for the long and int types hand-build a one-element tuple, each with its own null check and cleanup. I want them reduced to the project's usual compact idiom, with the same result and the same error behaviour, so they are shorter and easier to audit.

Today `long_getnewargs` copies the value with `_ZvLong_Copy`, returns null if that fails, allocates a tuple with `ZvTuple_New(1)`, decrefs the copy if allocation fails, and otherwise steals the copy into slot 0. `int_getnewargs` does the same with `ZvInt_FromLong(ZvInt_AS_LONG(v))`. That is nine lines of reference bookkeeping for a one-item tuple. `Zv_BuildValue` with the format "(N)" should do the same job. I am relying on N following the usual convention: it takes ownership of the passed reference, a null argument makes the whole call return null with the error left in place, and the reference is released if the tuple cannot be built. That convention needs a quick check against this project's `Zv_BuildValue` before I lean on it.

I am not switching to "O", because that would add its own reference and leak the fresh copy. A test should check that `__getnewargs__` still returns a one-tuple holding an equal value for both types, and that pickling or copying round-trips.